A DDE server serving a socket peer decides whether that peer has gone by making a poll of its own before each request. It also polls again, separately, to see whether others are waiting. The event loop's wait has already polled that same descriptor just before the turn, so the peer's hang-up is already known and then thrown away. Wait-source callbacks should be able to learn what the wait found on their descriptor, so a socket server can tell a closed peer from the loop's own poll without extra system calls.

Today a wait source's callback is a plain std::function<void()>. In WaitDefault, the loop polls every source and picks the next ready one in round-robin order after s.lastSource. It then calls the callback with nothing, so the revents poll just produced are lost. The DDE server's ServeFrame then calls PeerGone before a request, which is probably another poll on the same fd. That is redundant work on a path where latency is measured against a 60 Hz frame.

I will make the stored callback in WaitSource take a short revents. While choosing the next source, I record the revents of the chosen entry. That value must be kept in step with next. The loop can go past entries after it has picked one, because the break only comes once next->token exceeds lastSource. So I take the revents at the moment of choosing, not from the last index visited. AddSource takes the new signature. AddWaitSource and AddWriteWaitSource keep their void() signatures and wrap their callbacks in a lambda that ignores the argument, so existing callers do not change. A new AddWaitSourceTold, registered for POLLIN, passes the callback straight through. The header documents that POLLHUP together with POLLIN signals a gone peer.

Changing AddWaitSource itself would touch every caller. An added entry point is narrower. Tests should pin down that a Told callback receives the revents of its own descriptor when several are ready, and that round-robin order does not change. The DDE side then uses the value for the turn's first frame.